When a pooled TLS connection's server has not yet been accepted by the caller's trust judge, the I/O thread has to ask the caller's trust handler and then wait for it. Callers should be able to ask their handler about that idle connection's server trust on their own thread before the request starts. The reused exchange should then go ahead without asking again.

Today judgeTrust() builds a fresh TLSPeerTrust from the native handle every time it validates the chain for a handler. The connection keeps only trustAcceptedBy_, the judge that last accepted it. Nothing the core's pool could read from another thread says what a pooled connection's server looks like. That is why the handler can only be asked from the I/O thread, and the exchange stalls while it waits. I want the connection to keep the trust it first showed in a peerTrust_ member and expose it through read-only peerTrust() and trustAcceptedBy() accessors. Taking it once is enough because renegotiation is refused. judgeTrust() reuses the stored value but still sets host and reusedConnection per exchange.

Other code changes with this. The core needs idleServerTrust() to read idle connections under a mutex, and begin() needs to honour trustAcceptedOn only when the serial matches and peerTrust_ is present. finishExchange() should pool the connection before notifying, so the caller's next request finds it idle. A test should check that a handler asked beforehand is not asked again on that connection. It should also check that a different connection is still asked about.